A metafile header whose bounds give a right or bottom edge of the largest 32-bit signed value makes the inclusive-to-exclusive edge step overflow signed integer arithmetic, which is undefined. Such a header should still give a sane, finite bounds rectangle rather than depending on undefined behaviour.

In emfLayout I build `bounds` from the header's inclusive rectangle. The left and top come straight from `r.i32(8)` and `r.i32(12)`. The right and bottom are `r.i32(16) + 1` and `r.i32(20) + 1`, which turn the inclusive edges into exclusive ones. `i32` returns a 32-bit signed value, so that sum is done in int before it reaches the QPointF's double. A crafted or damaged file with 2147483647 there overflows, which is undefined behaviour and a sanitizer complaint. The header checks just before only cover the type, signature and size, not the bounds values.

The simplest fix is to add `1.0` instead of `1`, so the sum is done in double. A double holds 2147483648 exactly, and that is where the value ends up anyway. Clamping or rejecting the header would change results for files that parse today, so I won't do that. `frame` only uses the raw values and needs no change. A test should feed a minimal header with right and bottom at the int maximum and expect it to parse under UBSan, with `bounds` ending at 2147483648.